The rotctld server has no way to jog the antenna. A client such as Hamlib's rotctl sending "M 8 0" (left) or "M 16 0" (right), then "S", gets nothing useful, and "s" (get_status) has no answer. Moving should drive the rotator toward the matching end stop until stopped, and get_status should report the motion in Hamlib's form. Jog control is needed for manual pointing from standard Hamlib clients.

Today the command table in the protocol code knows set_pos, get_pos, stop, park, get_info, dump_state and quit, so move and get_status are missing. The rotator callbacks cover setting a position, reading azimuth, stop and park, but nothing for a direction or for the current motion. I plan to add a move callback taking a direction and a motion query to the rotator. The wiring can then map left to the low end, W000, and right to the high end, W359, instead of adding a separate box command. Stop already sends S, and it also has to clear the motion state.

The wiring tests should cover both directions end to end. Moving left from 77 and then stopping should send "W000\rS\r" to the box. Afterwards the reported position should be 0, which matches the existing rule that position is where the antenna was sent. Moving right with a status query chained on the same line should answer "RPRT 0". The status should then read "MOVING MOVING_AZ MOVING_RIGHT ", and after S and s it should come back as an empty line. The speed argument is 0 in these rows and has no effect in the expected output, so the rows do not test speed.